Decoding WAV data spends too long on the most common format, 16-bit mono. Every sample takes the general path through frames and channels, even though it could go straight into the mono buffer. This loader should run faster for that format and give exactly the same output as today.

Today addPiece clamps count to pieceBytes_ and then walks the piece in steps of bytesPerSample_. For each step it copies up to that many bytes into a zeroed four-byte sample, so a sample cut off at the end keeps its bytes and the rest stay zero. That sample then goes through the general sample and frame handling. For 16-bit mono this is a lot of per-sample work to end up with one int16 in mono_. So when bytesPerSample_ is 2 and channels_ is 1, I decode each whole pair with littleEndian::getU16 and store it directly. Once monoCount_ reaches factor_ * BLOCK_SIZE, I call convertBuffer and reset monoCount_ to 0. This is how I understand addSample and addFrame flush, but I still need to check that they do exactly that.

The fast loop stops at the last whole pair, at + 2 <= count. It leaves `at` pointing there, and the existing loop carries on from that point. That way an odd trailing byte still takes the zero-padding path and nothing is duplicated. A test should feed 16-bit mono pieces of odd length, and pieces that span a buffer flush. The result should match the general path byte for byte, including a negative sample.